When the editor runs as root (for example via sudo) against a regular user's home, install and uninstall write files as root. The user then can't manage her own files. Writes into her home should happen as her. A failure to do so should report the action as failed.

Today both button handlers call write_file directly with 0 or 1. They show the success notice only when it returns true. Nothing checks who the process is running as. So when root launches the tool for someone's home, every file it writes ends up owned by root. The fix is to drop to the home's owner before writing. I'm adding a helper, become_home_owner, in a new run_as_user header. I chain it in front of write_file with && in both handlers. If giving up root fails, the write never happens and the user sees the existing error notice. That fits the comment that a failed run must never read as success.

I could put the switch once at start-up instead. But doing it per click keeps the check next to the action it guards, and the notice reflects it directly. The helper has to be idempotent, because a second click comes after root is already gone. It also has to be a no-op for a normal user. The comment says the console already holds the reason for a failed run. Tests should cover three cases: a normal user still succeeds, root on another user's home writes files she owns, and a failed switch reports failure without writing.